Tests and other callers can reach into the ship editor and rewrite its design or System Display directly, skipping the editor's own operations. I want all changes to go through those operations, so the holding-box scrolling test has to produce its overflow the way a user would.

Right now the holding-box test sets `editor.display().holdingScrollMax = 600` by hand and then calls `refresh()` on the holding box. That only works because `ShipEditor` hands out non-const `ship()` and `display()`. I am removing both and keeping the const views, so this test will no longer compile. I do not want a test-only setter, because that would just be the same back door under another name. Instead I create the overflow honestly. I enter large counts into two numeric fields, 100 for PDS and 50 for FCS, commit each one with `leaveField`, and call `UpdateShip(true)` so the display rebuilds its icons.

The scroll maximum now comes from the real layout, so I cannot hard-code 600. I assert that the model's `holdingScrollMax` is at least 300, because the test later scrolls to 300 and needs that much range. Then I check that the scroll bar's maximum equals the model's value. The checks after that stay as they are: moving the bar to 300 sets `holdingScrollValue` to 300, and the canvas ends up at y −20.